The test helper that lists the register requests a chip received compares raw trace lines such as "K OUT 20 90 0000 0012 1 OK 20". A failed comparison is hard to read. It also breaks whenever the trace format changes in a field the test doesn't care about. Another test bench already reads the trace into a compact form, "W12 20" for a write and "R10 01" for a read, and leaves out presence probes. The shared helper should produce that same short form, with presence probes left out and an optional starting trace line. The register-table bench can then use it instead of keeping its own copy.

Today `Requests` strips the sequence number from every trace line and returns the rest as is. `RegisterWrite` and `RegisterRead` build the matching expectations as full "K OUT 20 90 0000 00xx 1 OK yy" and "K IN A0 91 ..." strings. Every expected line therefore repeats carrier, direction, type, value, length and status, none of which the tests mean to check. Any probe line in the trace would also appear in the list. The register-table bench already has a better parser, `Registers`. It splits each line into its whitespace fields and keeps only request 90 (write) or 91 (read). It rebuilds a line as W or R, the index without its first two characters, and the data field, which is "-" when a read failed. It also takes a `from` index so a test can look only at lines after a mark.

I'll move that parser into the shared header as `RegisterRequests(sim, from = 0)`. I'll change `RegisterWrite` and `RegisterRead` to emit "W" or "R" plus the hex address, a space and the hex value, so expectations and actuals match. Having one parser beats keeping two that drift apart. The header then needs `<sstream>` and `<string>`. The bench drops its own copy and `<sstream>` and forwards `Registers` to the helper. The tests that called `Requests` switch to `RegisterRequests`. The header comment should state the format, including the "-" case.

Edge cases: `from` is turned into an iterator offset, so callers must pass a value no larger than the line count. `Mark()` returns the current size, which satisfies that. `index.substr(2)` assumes a four-character index field, which the 90/91 lines have. Lines that aren't register requests never reach that call. The existing status and HID tests should still pass with the new form. Their expected sequences are the same; only the text changes.